When a sync run fails, the only report is the message box. If the program runs unattended or from a script, nothing records what went wrong. A failed run should also leave one line on standard error. That line should name the server and say what failed, in words and with the code, so a failure can be diagnosed from logs.

Today ShowResultMessage composes the message with ComposeResultMessage, shows it in a message box, and returns. Nothing is written to standard error. I want a separate composer beside ComposeResultMessage that builds a single line. Callers can then get it and tests can pin its text, instead of the whole message box text being reused. I'll declare it in the header and have ShowResultMessage, after the box closes, write that line to standard error only when outcome.code is nonzero.

The line starts with the server as ServerShown gives it, then ": " unless the server is empty. Codes in the URL service's 0x800C range get their own words, the code in hex, and the service's reason, so there's a failure-reason accessor to add there. Negative codes use the program's own texts. Positive codes use the system's error text. Whatever a case outside the URL range lacks words for says "Unknown error"; a URL code without an entry says "URL service failure". Tests should cover an empty server, a URL code with no entry, and a code that is near the URL range but outside it.